A memory size given as a bare number such as "10" is taken as 10 bytes today. Someone who meant 10 GB gets a useless limit without any warning. A number with no unit should be refused, and the documented format should say so.

The header comment for parseMemorySize says that plain bytes like "2000000" are accepted. The implementation matches this. After reading the number and the unit, it returns false only when the unit is non-empty and not "B". An empty unit keeps the default scale, so "10" becomes 10 bytes. That passes the check that the total is at least 1.0, and it is far below the 2^60 cap. A typo or a missing "G" therefore quietly gives a tiny memory limit.

The fix is to require a unit: drop the empty-unit allowance so that only "B" or a known scale letter is accepted. Raw byte counts are still possible as "2000000B". I'll update the header comment so it no longer promises plain numbers. Any callers, help texts or tests that pass bare numbers need a look. A test should check that "10" is rejected, "10B" gives 10, and "2G" and "1.5G" still parse.